When the frame decoder fails on a movie in the decoder route, the log only says that a frame was missing. It never says why the decoder gave up. The log should include the decoder's own last error message, so a broken or unsupported input can be diagnosed from the log alone.

Today RunDecoderRoute logs "RENDERX_FFMPEG ERR" with the frame count and index when a decoded frame cannot be loaded, plus the reader's LastError, which only reports that the file was not found. The decoder child is started with no redirected error stream, so whatever it printed is lost. The encoder path already solves this by sending stderr to a file and taking its last non-empty line with a local LastLine helper. I'll move that helper into the whole-file utilities as LastLineOf so both places share it. It already copes with progress lines ending in CR.

DecodeFrames gets an optional errorFile argument. It is used only if the file can be created, so a bad report path never stops the decoder from starting. The report lives in the temp folder under a fixed name from DecoderReportPath, and ConvertMovie removes it after killing the decoder. In the route, I log "Frame decoder: " plus that line only when it is non-empty. Tests should check that a broken movie leaves a non-empty last line, and that an uncreatable report path still gives a running decoder.